When a retry runs next to an operation that is still going, results get attributed badly. A verdict from one programmer should end the step of the operation that owns that programmer, not whichever operation is newest. A new command on a programmer whose step is still running should first close that step as "no-result", rather than leaving it open or losing it. Operator messages raised close together should appear one at a time, in the order raised, each waiting for the last to be acknowledged. Repeat must stay available after a board finishes with no new step begun.

The station can run more than one operation at once. Retrying the failed programmer 2 while programmer 1 is still programming is the realistic case. Verdicts and new commands are probably routed through a single current operation. So programmer 1's "target ok" could land on the retry, and a load issued while programmer 2's repeat is running could replace it without ever recording how that step ended. The attempt log is the record operators trust, so each verdict has to end the step in whichever operation holds that programmer. A command begun on a busy programmer has to end the old step first, logged as "no-result".

I want the routing keyed by programmer, not by operation. Keeping a "latest operation" pointer and patching special cases would break again as soon as a third operation overlaps. The edge case I must keep is the existing one: once a board is done, with no step begun on it, canRepeat for programmer 1 must still be true. The new bookkeeping must not count a finished board as work under way.

Messages have the same kind of race. Two operations can each raise a message to the operator, and the second could cover the first. I'll put a queue in front of the operator display. It shows one message, holds the rest, and shows the next only once the current one is acknowledged. The test harness needs a recording operator that can keep an OK pending and acknowledge it on demand. The tests should pin down three things. With "prog=20" and "targeterr=10", the attempts appear in the order "2 target error 10", then "1 target ok", then "2 target no-result" after the load. With two queued messages, only the first is shown, and the second follows the acknowledgement.